The screen geometry structs (ScreenPoint, ScreenSize, ScreenRect) name their fields in lower case. Most of the project's structs name fields in capitalised form, such as MessageBoxGeometry's Icon, Text, Buttons and Client. Bring these fields in line so the code reads consistently. Behaviour must not change.

These three structs are plain aggregates with defaulted equality, and CentredIn computes a centred top-left point from their fields. Most of the code around them already uses capitalised member names. The MessageBox metrics and geometry fields are one example, and another struct already reads a rectangle's fields as Left, Top, Width and Height. So x, y, width, height, left and top are the odd ones out. I am renaming the fields rather than adding accessors or aliases. Aggregate initialisation depends only on field order, and the order stays the same, so the brace-initialised values everywhere keep their meaning.

Every reader of these fields has to move with them. That includes the message box layout, the Qt dialog's setGeometry and QPoint calls, the win32 placement code, and the tests that check Buttons and Client sizes. While I'm touching those files, I'll also capitalise the small local structs there, such as the win32 Box and the test Case tables, to match. The existing tests already cover the values, so they only need the new names and should produce the same results.